Cameras that read status or button data over an interrupt pipe, or that use a bulk pipe for side data, get nothing today. The service interface answers STATUS_NOT_IMPLEMENTED for these requests. Interrupt reads and bulk reads should really run. Pending interrupt reads should also stop when the stream stops, pause across suspend, and pick up again on resume.

In the streaming file, StopInterruptTransfers, SuspendPipeTransfers and ResumePipeTransfers are empty stubs that only mark Extension as unreferenced. That was fine while WaitForInterruptData always refused the request. Now that interrupt reads are really started through the new service-transfer code, these hooks have to manage the outstanding reads. Otherwise a read stays queued through a stop or a power transition. I route all three into that code. Stop cancels the reads outright. Suspend cancels them but marks them to be restarted, which is the boolean passed to CancelInterruptReads. Resume restarts them. I keep the pipe bookkeeping with the code that issued the reads instead of spreading it through streaming. All three are PAGED_CODE, so callers must be at or below APC_LEVEL. That still needs a check at each call site.

A test should pin down three things. A repeating interrupt read canceled by stop stays gone after resume. One canceled by suspend comes back after resume. Suspend still returns STATUS_SUCCESS when no read is pending.